Inspecting the original request works only from an `OriginalRecords` bundle. The mutation pipeline holds its own records instead, an optional intent handle and a mutation pin. It needs a way to run the same inspection from those without repackaging them or giving up the pin it still owns.

Today `workflow::inspect_original` takes the app, inventory matches, session, request, an `OriginalRecords` value and the current `BoundAccess`. That signature fits callers that have already gathered the records into that bundle. The pipeline instead has an optional `config::IntentHandle` and a `mutation_identity::MutationPin`. Building an `OriginalRecords` from those would probably mean moving or copying the pin into something the inspection consumes, and the pipeline still has to drop the pin itself afterwards.

So I'm adding an overload with the same name. It takes the intent by value as a `std::optional`, so it can take over the handle, and an empty optional covers the case where the pipeline has no intent. The pin comes by const reference, so it stays held and the caller keeps responsibility for releasing it. A forward declaration of `MutationPin` in its own namespace avoids pulling in its header. The definition still has to be written, and it should probably share the inspection body with the existing overload. A test should cover both the no-intent case and the case with an intent, and check that the pin is still held after the call returns.